The power check's tests pin the same user-facing German sentences in several places. The view-model test repeats the reader-failure message and the leave-mid-read case, and the screen test hardcodes the result titles, detail lines and pill values. Any wording change means editing several test files. Each test should own one concern: the view-model test covers the flow, the screen test checks that the screen shows whatever result the model produced, and the rules keep the texts.

Right now the view-model test has, besides the happy-path check of verdict, adapter watts and sidebar step, two more cases. readerFailureShowsItsSentence runs a desktop machine and asserts the error phase, a message beginning "Keine interne MacBook Batterie wurde gefunden.", no result, sidebar step 3, and that reset returns the phase to start and clears the error message. leavingDuringTheReadPublishesNothing gates the battery service, resets mid-read and asserts no resultsChanged or phaseChanged signals after the gate opens. These are behaviours of the shared diagnostic flow, and the error sentence comes from the battery reader, so pinning them in the power test probably duplicates coverage that belongs to the flow and reader tests. I'll check that equivalent cases exist there before I drop them. Dropping them also lets the BatteryMachines, GatedBatteryService and QSignalSpy includes go.

The screen test has the same problem with texts. It lists literal titles, details and pills per machine. I'd rather read the model's PowerResult from the shell's powerModel and compare the screen against result.title, result.details, and the pills built from adapterWatts, charge and source with empty ones removed. That last step keeps the "unplugged, no watts pill" row meaningful without hardcoding values. The repairLinks flag stays literal, since link visibility is the screen's own decision.

What the tests must still pin down is that the screen mirrors the model exactly, including which pills appear. A failing repair-link check should name the link, so QVERIFY2 carries it.